Converting a DECIMAL to a double, through VarR8FromDec or VariantChangeType to VT_R8, is slow for ordinary small values. It should become cheap while still giving exactly the double nearest the decimal's value, including +0 for any zero.

Right now a DECIMAL headed for VT_R8 probably goes through its digit text, and VariantChangeTypeEx also resolves a locale first. That is a lot of work for a value like 12.34. The result must still be the nearest double. So I add a helper next to double_from_text for the easy case: Hi32 is zero, Lo64 is below 2^53, and scale fits a table of exact powers 1e0 to 1e22. Then the mantissa and the power of ten are both exact doubles, and one IEEE division rounds once to the nearest double. That is the same answer parsing the digits would give. Multiplying by a reciprocal like 1e-scale would round twice, so I divide. std::size needs <iterator>.

For edge cases, a zero mantissa returns +0.0 whatever the sign. Sign bits other than DECIMAL_NEG return false, as does anything larger, so those cases still take the existing path. I also need to declare the helper in the header and call it from VarR8FromDec, after check_decimal, and from VariantChangeTypeEx. A randomized test should compare both entry points against strtod of the digits, across all widths and scales, and check that zero is never negative.